Calling Initialize a second time on a Lumarin plug-in that has already started registers everything again and loads a second protocol object. Requests then go to the new object and the first one is released. Separately, every test has to reset a cache of host interfaces that lives across the whole module. Without that reset, one instance or host can leak into another. The plug-in should ignore a second start, keeping its name, cache, registrations and protocol object. Host lookups should belong to each instance, so instances and hosts stay apart.

Today Start only checks that a name is given. A second Initialize with a name runs the full start again. It clears the pet info cache, initializes the bridges again and loads a new protocol object, and the loader releases the old one. The existing test SecondInitializeReleasesTheFirstProtocolObject even expects this behaviour. Host interfaces are cached module-wide (HostInterfaces, CachedHostInterface), so every fixture resets them by hand. The destructor also has to scrub a global ILumarin slot in case it points at itself.

I want an initialized_ flag that is set at start and held until Uninitialize. With it, a second start returns 0 and changes nothing. This holds even if the first start failed, because its registrations still stand. I considered making a second start first tear down the previous one and then redo it. That still churns protocol objects and registrations, and the host did not ask for that. Lookups move into a per-instance session, which is opened with the top of the parent chain. A chain that loops gets rejected. Host calls go through the session, and since a host call may uninitialize the plug-in, each later step checks that the session is still open. Because nothing is global any more, the manual resets in every fixture can go.

InitializeEmptiesTheCache now has to call Uninitialize before its second, named Initialize, because otherwise that call would return 0. The replacement test fetches kPip and then initializes with "other". It checks that the call returns 0, that the cache still holds kPip, that the name stays "lumarin", and that Current is still the first protocol. It also checks for exactly one main-logic registration and two flash handlers, and that a later request reaches the first protocol object, giving two requests there.